The incoming meter's row count is worked out twice, once for a match against the computer and once for a network match, in slightly different ways. Now that the match screen treats every kind of match alike, both meters should come from one shared count, so they cannot drift apart.

Today `C_Match::Incoming` adds `Waiting(side)` to the size of the round's `incoming` list. `C_NetMatch::Incoming` instead walks its own `waiting` vector, summing `rows - cancelled` for each attack and adding `round->incoming.size()`. Both answer the same question: rows still on their way to a side, either waiting and not cancelled, or arrived but not yet pushed in. Only the place the attacks are kept differs. I will declare one free function next to `CancelWaiting` and `DeliverDue`, which already operate on a vector of attacks. It takes the attacks, the receiver and that receiver's round, and both classes call it.

The function counts an attack for the receiver when its `sender` is not the receiver. That fits two sides, where every attack not sent by a side is meant for it. On the network side I pass `SideOf(role)` as the receiver. I still need to check that attacks in `waiting` carry the peer's side as `sender`, or the filter would drop them. Tests should check that partly cancelled attacks count only their remainder, and that arrived rows are included. An attack the receiver sent itself must be left out. The same attacks must give the same meter in both kinds of match.